The sizing results show wrong unit text. In metric mode pressure is labelled "nbar" instead of "bar". The btu/hr heat-load error says "1 to 34000 btu/hr", which does not match the 1 to 10000 W range it is meant to describe. Both labels should read correctly.

In GetUnitLabel, when UnitsPressure is 0 the pressure label comes back as "nbar". That is a typo for "bar", and it would make users read values as nanobars. In FillResultList, the invalid heat-load message gives "1 to 10000W" when UnitsEnergy is nonzero and "1 to 34000 btu/hr" otherwise. Those two ranges are not the same limit: 1 W is about 3.41 btu/hr and 10000 W is about 34121 btu/hr. I word the btu/hr range so that it lies inside the watt range. The lower end rounds up to 4, because 3 btu/hr would be below 1 W. The upper end rounds down to 34121. That way the message never suggests that a value the check rejects is valid.

The heat-load bounds are probably defined somewhere else, and I should look at how btu/hr input is converted before it is checked. Settings reading now converts stored defaults into the chosen units, for example 110 W becomes 375.33 btu/hr, so the displayed ranges should stay consistent with that. A test should pin down the "bar" label and both heat-load message strings.